The command-line code has more boilerplate than it needs. The object a command receives wraps a Qt command-line parser and forwards each accessor by hand. Because of that, `execute` has to be a friend just to reach the parser inside it and pass it on to parsing. `printable` escapes special characters with one switch case per character, and each case repeats the same append. I want this code shorter and easier to extend. What commands see, the checks on their arguments, and the text `printable` produces must all stay exactly as they are.

`printable` walks the text and, for backslash, tab, newline, carriage return, bell, backspace, form feed and vertical tab, appends a backslash plus a fixed letter. Any other character in `QChar::Other_Control` becomes `\x` with two hex digits. Everything else is copied as it is. Eight of those cases differ only in the letter, so I'll keep two parallel strings: the characters that have an escape, and the letter for each one. The index from `indexOf` selects the letter. The two strings must line up position by position. Backslash comes first in both and maps to itself, which still gives a doubled backslash. NUL is in neither string, so it still falls through to the control branch and becomes `\x00`. I cast `indexOf`'s result to `int` so the code does not depend on the width of `qsizetype`.

`Invocation` holds a private `QCommandLineParser`. It repeats `isSet` (two overloads), `value` and `values`, and exposes `positionalArguments` as `arguments`. It names `execute` as a friend only so that `execute` can hand `m_parser` to `parse`. I could keep the wrapper and route parsing through it, but that keeps the forwarding and still needs the friendship. Making `Invocation` publicly a `QCommandLineParser` drops all of that. Only `arguments` stays, plus the two `--app` helpers. Existing calls to `isSet`, `value` and `values` should still resolve to the inherited members. The trade-off is that commands now see the whole parser interface, which I accept for a tool this size.

Then `parse` takes an `Invocation &`. Inside it, `setApplicationDescription`, the help option and `helpText(parser, …)` keep working, because the object still is a parser. I'll read the given arguments through `arguments()`, which returns the same positional list as before. `execute` then passes the `Invocation` itself. Any other code that built an `Invocation` or reached `m_parser` still needs a look.

A test should check that `printable` gives each of the eight two-character escapes, that a lone backslash is doubled, that another control character such as 0x01 becomes `\x01`, and that ordinary text is unchanged. For parsing, it should check that too few positional arguments still raise the "missing …" usage error, that extra ones are still rejected when the command does not take many, and that options remain readable through the invocation.